The exam screen (TfrmPsqexm) builds its own property-address fields: street code and lookup, house number, complement and street search button. It also has its own enable, clear and street-search logic. The treatment place screen needs the same address block, so the two copies drift apart. The exam screen should use one shared address part that behaves the same on every bulletin screen.

Right now TfrmPsqexm owns edtNridelog, dleDsIdelog, edtNrendenp, edtDscomenp and bitLograd. It has setAddressEnabled, clearAddress and bitLogradClick, and a CityStreetLookup pointer that drives the street search. The treatment place screen has its own copies of this address handling. I am moving both screens onto a shared PropertyAddress component that owns those widgets and the street lookup. Here the header only needs a forward declaration and an m_address pointer, and the five widgets, the three helpers and m_streets go away. The small lineEdit/blank helpers in the source give way to the shared namedField from Fields.h. showAddress, typedAddress and afterAddressStep stay. I keep them as the screen-level rules: the address is asked for only while the aegypti count is above 0, and after a save it follows what the property still has. They now delegate to the component.

In the source, every former use of the removed fields and helpers must go through m_address. That includes mode changes, the count exit and save. Any screen-specific behaviour inside the removed helpers must not be lost. Tests should cover several points. With an aegypti count of 0, typedAddress gives none. Above 0 it returns the typed street and number. The fields clear or refill after a save according to the kept flag. The street search still fills the code and description.